Picture reading accepts only JPEG, PNG and BMP today. Microscopy and lab users often hand us TIFF files, including 16-bit greyscale label pictures, and these are refused as unreadable. Please accept single-page TIFF with the same pre-decode size check as the other formats. Refuse multi-page TIFFs with a clear reason rather than quietly taking one page. Give callers a way to get the picture at its stored depth instead of always as 8-bit B,G,R. Failures should name their real cause: a missing file or denied permission (with the system's reason), an oversized file, or running out of memory.

Right now `readPicture` does its own `isRegularFile` check and calls it `NotAFile`. It then gets the length with `std::filesystem::file_size`, reads the whole file through an `ifstream` into a vector, sizes it with `pictureHeaderSize` (PNG, then JPEG, then BMP) and decodes with `cv::imdecode` into `IMREAD_COLOR`. Any failure to open or read ends as the default `Unreadable`, so a permission error looks the same as a corrupt file. The file length has no ceiling, so a huge file is read whole into memory before the pixel limit is ever checked. A TIFF never passes the header step, since none of the three parsers recognise it, so it is refused before OpenCV sees it.

I'll move the raw reading to the shared `readRegularFile` helper with a byte cap, `kMaxPictureFileBytes`. Its status maps onto picture statuses: NotAFile stays NotAFile, TooLarge becomes TooLarge with an empty size, and anything else becomes the new CannotOpen carrying `file.error`. That means the `fstream` include and the `MediaFiles` include are no longer needed here. I decode straight from the helper's buffer through a `cv::_InputArray` over the bytes, so the file is never copied again.

For TIFF I parse the classic header myself, so it gets the same guarantee: the size is known before anything is decoded. I accept the II/42 and MM/42 signatures, take the first IFD offset, read the entry count, and check that the entries plus the 4-byte next-IFD pointer fit in the buffer. The bounds are written as `at > n - 2` and `next > n - 4`, which is only safe after the `n < 8` guard. I keep the directory parse separate from the size parse because `readPicture` also needs the next-IFD pointer: if it is non-zero the file has several pages, and I refuse it with SeveralPages. That check runs after the pixel-limit check, so an oversized multi-page file still reports its size. Width and height come from tags 256 and 257, as SHORT (type 3) or LONG (type 4). Any other type gives -1, and a missing tag leaves the result empty. BigTIFF (43) is deliberately not recognised and falls through as unreadable.

Depth becomes a parameter that defaults to `Bgr8`, so current callers keep `IMREAD_COLOR`. `AsStored` uses `IMREAD_ANYDEPTH | IMREAD_ANYCOLOR`, which is what the label-picture path will need for 16-bit grey. Memory exhaustion during decoding gets its own status. OpenCV reports it as a `cv::Exception` with code `StsNoMem`, and allocation failures can also escape as `std::bad_alloc`, so I catch both. Any other decoder exception still just releases the picture and leaves Unreadable. This is why I include `<new>`.

Other places have to follow. The header gains the new statuses, the depth enum, the file cap and an `error` field, and its comments now say TIFF. The batch analyser's `describe` needs wording for CannotOpen (via `std::error_code` and `generic_category`), for a too-large file when the size is empty, for SeveralPages and for OutOfMemory. There is a separate libtiff-based page reader too, and it probably has to agree with the page counting here, so I want to check it.

Tests should cover these cases:
- Little- and big-endian TIFF headers with SHORT and LONG dimensions give the right size.
- A truncated IFD, or an entry count that runs past the buffer, gives nothing.
- A two-page TIFF gives SeveralPages.
- A file over the byte cap gives TooLarge with an empty size.
- A missing path gives CannotOpen with a non-zero errno, while a directory gives NotAFile.
- A 16-bit grey TIFF read with `AsStored` comes back as CV_16UC1, and with the default as CV_8UC3.